The printed info block and the information rows both build the "additional current transformer" text for phases and neutral with their own copy of the same conditions. They can drift apart. Both views should come from one shared description so they always agree.

Right now CurrentLines builds the Str(255) line inline: if PhCurrTransformer is 1 it formats PhCurrPrimaryRawVal and PhCurrSecondaryRawVal through job_text::Transformer with "A", otherwise kNone. The neutral column needs both the local neutral flag and NeutralCurrTransformer == 1. CurrentRows repeats the same ternaries almost word for word for its "additionalCt" row. Any change to the rule, such as a different unit or a new condition, must be made twice, and that duplication is the real need here.

I will move the rule into job_text, next to Transformer, as one function for the phases and one for the neutral. Each takes the whole CMeasurementJob and returns "-" when there is no transformer. The other choice is to keep passing the local neutral flag in. Instead the neutral helper checks job.NeutralMeas == 0 itself, so callers cannot forget it. I still need to confirm that the local neutral in both callers comes from NeutralMeas in the same way. I also need to confirm that kNone really is "-", or the output changes. Tests should check the formatted phase text when the flag is 1, and "-" otherwise. They should also check that the neutral column gives "-" when neutral measurement is off, even with NeutralCurrTransformer set.